The class planner window has no way to put the current plan side by side with another plan. Users who want to weigh two builds of a class must flip between windows or plan codes by hand. Add a comparison view, reachable from the planner's context menu next to Training Path, that compares this window's plan with another one. It should stay current as the plan is edited, and every control in it should carry an accessible name.

The window already hosts one companion dialog: the training path is built by BuildTrainingPathAction, kept in trainingPath_, opened by ShowTrainingPath, offered in contextMenuEvent, and refreshed in Render through Follow() when it is visible. The comparison is the same kind of follower, so I mirror that pattern. I forward-declare CompareDialog in the header and add compareAction_, compare_, BuildCompareAction and a public ShowCompare that opens the dialog or raises it. The constructor calls BuildCompareAction right after the training path action, the context menu lists it after the training path entry, and Render calls compare_->Follow() only when the dialog exists and is visible. That keeps a hidden dialog from doing needless work and keeps a null pointer from being touched before the first open.

The dialog itself lives in a new compare_dialog header. Tests need to reach it, so ShowCompare returns the pointer. The accessibility test opens it on a Bard window and feeds it this plan's own code through SetOtherPlan. It then checks that no control lacks a name and that at least five are named: the saved plans, Swap, Copy as Text, Close and the table.